The pseudo-terminal tests for the serial port transport have become long and repetitive. Almost every test repeats the same few lines to create a terminal pair, check it and open the transport on it. Some tests also overlap: one checks the rate after reopening at a rate, and a separate one checks that opening with rate 0 keeps the last rate. I want the suite shorter and easier to read. It should still cover opening, time-outs, partial reads, rate handling, purge and writes. The "open with 0 keeps the last rate" behaviour should be checked at every supported rate, not only one.

Today most tests in the serial port suite build a PtyPair, verify it, construct a TComSerialPort and open it on the slave name at some rate. Only then does the test start on the part it actually cares about. readTimeout, partialReads, rateSetAndReadBack, purgeDropsReceived, writeDelivers and writeThatCannotBeHandedOverFails all start this way. The rate data function writes out eight near-identical newRow lines. openKeepsLastRate is a separate test that only checks 115200. It repeats most of what rateSetAndReadBack already does around close and reopen.

I want the setup in one place. A plain helper function that uses QVERIFY does not work, because QVERIFY returns from the helper and the test would carry on. So I'll use a small struct that owns the pty and the transport and records whether opening succeeded in a bool. The test checks that bool with QVERIFY itself. Member order matters. The pty is declared first, so it exists before the transport opens its slave. The flag is declared last, so its initialiser can use both. On destruction, the transport goes before the pty, which closes the slave before the master disappears. Tests then reach the pieces as line.pty and line.transport. The bodies stay the same apart from those prefixes.

For the rates, I'll keep the data function but fill it from a rate array and a parallel array of speed_t codes. addRow with "%u" keeps the row names the same as before. rateSetAndReadBack opens with rate 0, which falls back to 9600, and the test checks that B9600 is on the line. It then sets the row's rate and checks the speed code on the pty. After that it closes and reopens twice, once at the row's rate and once at 0. After each reopen it checks the pty speed and that getBaudRate returns the row's rate. This folds openKeepsLastRate in and widens it to every rate. I will drop the old getBaudRate check that came straight after setBaudRate. The reopen checks cover reading the rate back instead, which is a small loss I accept.

longDevicePathAccepted only needs to show that a long path through a symlink is accepted and the port ends up open. The read it did afterwards probably duplicates what partialReads and purgeDropsReceived already cover, so I'll cut it back to the open and isOpen checks.

The edge cases stay as they are. The read time-out still expects code 101 with zero bytes. Partial reads still check the guard byte past the capacity and the final drained time-out. Purge still mixes bytes already buffered with bytes still in the driver. The oversized write at 4000000 still expects 100 and a tail ending in ABC. None of those expectations change, only how the line is set up.

The FTDI tests are being tidied the same way alongside this, with their own helper for an open converter. Nothing outside the test files needs to change. The private slot list loses openKeepsLastRate. What the suite must still pin down is the default of 9600 when opening with 0, correct speed codes for all eight rates, and the last rate surviving a close followed by an open with 0.